Two benchmarks each carry their own copy of the same routine that builds a logged-in burst of client traffic (greeting, password acceptance, 'I' joins, then 'S' leaves). A third hand-rolls its own frame encoding. The copies can drift apart. The traffic should be defined once, in the shared message helpers, and reused.

This benchmark builds its input in a local Updates() function. It emits the greeting and the password acceptance frames, then kUpdates/2 'I' records with 10.x.y.z addresses cycling through four files, then the same number of 'S' records. Another benchmark has a near-identical Burst(n) with its own kFiles table. Keeping two copies means a change to the wire format or the record layout has to be made twice. I am moving the generator into the msg helpers as ClientBurst(long n) and declaring it in the header with a comment describing the traffic. Both benchmarks then call it. Here, Bytes() becomes msg::ClientBurst(kUpdates / 2), and the using-declarations and the local kFiles go away.

The record-source benchmark builds records lazily with a different file naming, so it cannot share the burst. It can still drop its private PutShort/PutFrame and use msg::Frame, Short, Long and Str. Its 'I' body changes from two PutShort halves of the id to msg::Long, which probably encodes the same way, and that is worth checking. The main thing a check should pin down is that the byte stream for a given n stays byte-for-byte identical to what Updates() produced before, so earlier benchmark numbers stay comparable.